The list of languages the program offers is kept by hand, apart from the translation files that are actually compiled into the program. Adding or dropping a language means editing that list too, and the two can drift apart unnoticed. The program should offer exactly the translations it carries, with nothing kept in sync by hand.

Today InstallTranslations calls ChooseTranslation with only the player's uiLanguages. The set of candidates probably comes from a default argument backed by a fixed list, which the tests call TranslatedLanguages. The real source of truth is the resource directory ":/i18n", where the compiled "tessaron_*.qm" files live. I'll derive the names from that directory: list the entries that match the pattern, strip the 9-character "tessaron_" prefix and the ".qm" suffix, and get "pt_BR" and the like. Then I pass the result into ChooseTranslation explicitly. That keeps ChooseTranslation a pure matching function that tests can feed any list.

The pseudo-language "qps" is also a file there, so it will be listed along with the real languages. The tests already skip it where needed. The fixed list and its default argument probably go away, and every test that loops over TranslatedLanguages switches to the new function. One test should compare the derived list to the expected set de, es, fr, it, nl, pt_BR, qps. That catches a missing resource or a naming slip, and QDir's sorted order keeps the comparison stable.